Turning a monitor's results into verdicts always copies every output, stable-sorts them by timestamp and then drops all but the last output per timestamp. Usually the results are already one output per timestamp in ascending time, so that work is wasted. The common case should cost only one pass and one copy. The verdict rule must stay exactly as it is, and a test should check it on many varied inputs, not just a few hand-written ones.

Right now `MonitorOutput::verdicts` flattens every `SyncStepResult`'s outputs into one vector and stable-sorts it by timestamp. It then skips any output whose next neighbour has the same timestamp, so the last output given for a time wins. Each verdict gets the input's signal and `Duration::MAX` as valid_until. I plan to make one counting pass first that also checks whether the outputs' timestamps are strictly increasing. If they are, every output is already a verdict in order, and I can emit them straight into a reserved vector. Otherwise I fall back to the existing sort-and-dedup path, which can now reserve using the same count. I'm keeping the strict `<` comparison because equal timestamps must still go through dedup. Hoisting the signal lookup to the top lets both paths share it.

With two paths, the old hand-written cases are not enough, so I want a seeded randomized test. It builds one to three steps of zero to three outputs each. Times either step forward by one or jump to a small random value, so some cases are strictly ascending and others have repeats and backwards jumps. The expected result is a `std::map` from timestamp to the last value written. The test should pin down the count, the ascending order, the values, and the signal "x", and report the case index when something fails.